The engine tool's search command rejects a worker count, even though bench already accepts one. Users want search to take the same worker option as bench, validated the same way with the same error line and exit code two. Perft should keep refusing it.

Right now the command-line parser treats "--workers" as unknown for search, so "search --workers 1" fails with an unknown option error. Bench already accepts the option and rejects bad values with "workers N is neither 1 nor 2". My plan is to let search accept the option and check it with the same validation bench uses. I don't want a second copy of that check, because then the messages could drift apart. The accepted set stays the same, just 1 or 2.

The error-line test needs two updates. The case that used search to show an unknown "--workers" option now has to use a command that still refuses it, and perft is a natural choice there. I'll also add a search case with value 0, so the test pins that search hits the same range check and prints the identical message. The search code probably needs its own look to confirm it actually honors the worker count once the parser lets it through.